Today, two copies of the game can run on the same content tree when that tree is on read-only media, because then no lock file can be created and the tree is used without any lock. A file planted in the tree can also take the lock file's place. Each running copy writes back what it read, so one copy loses the other's changes. A single reliable lock per tree is wanted, and it must work on any media.

Right now ContentTree::LockTree places the lock on a file named by LOCK_FILE ("gridlark.lock") inside the tree. The comment accepts running with no lock when the file cannot be made, for example on read-only media. That leaves two gaps. A read-only tree gets no protection, and anything already sitting in the tree under that name can stand in for the lock. I want to lock the tree's folder itself. I'll pass Path("") with a zero wait and platform::FileLock::On::Folder, which needs no new file and therefore works on read-only media. LOCK_FILE then has no use and goes away.

The platform FileLock probably needs a folder mode, which I still have to check or add. The rest of the state switch, Held returning true, stays as it is. I still need to look at how the other states are handled now that a "could not create" outcome should no longer occur. A test should show that a second lock on the same tree is refused right away, that locking succeeds on a read-only tree, and that a stray file in the tree with the old lock name does not change the outcome.